When a new segment starts, its first results settle late. The measurements at the split keep the wider automatic span that the old segment had chosen, so the first fits reach back into motion that no longer applies. The first probe of a new segment can also be taken before its widest window fits inside the segment. Separately, the automatic span in whole milliseconds comes from seconds rounded back to milliseconds, so a tick can see a value off by a rounding. I want exact millisecond spans and a new segment that starts fresh, so results after a split are correct and arrive on time.

The automatic span is now kept in seconds: the static autoSpan(index, stepMs) returns the larger of kAutoSpansS[index] and 2 * kMinHalf steps, as a double. spansMsAt turns that into milliseconds with llround(v * 1000.0), and probe's reachAt does the same before halving. Every tick takes this path, so it goes from integer step milliseconds to a double and back on each call. The result is only as exact as the rounding, and the value it guards against, 2 * kMinHalf * stepMs, is an integer to begin with.

I'll make the helper work in milliseconds: autoSpanMs returns std::int64_t. The table in seconds becomes a constexpr std::array of milliseconds, built once by rounding half up, which is fine because the spans are positive. The floor becomes plain integer arithmetic. spansMsAt then uses it directly when m_span is kAutoSpan and only rounds the fixed m_span. spansAt still needs seconds and divides the millisecond value by 1000.0, so both views agree. The header's declaration and doc comment change to milliseconds, and the file needs <array>. Any other callers of the old autoSpan still need a look.

The second issue is in update(). When splitAt(j) starts a segment, it resets m_probes and m_autoSpan to kStartingAutoSpan. The per-measurement autoSpan stored at j and at newest keeps whatever the old segment chose. Those two measurements are already in the new segment, and a wider span there holds the first result back, unsettled, until the newest fits no longer reach them. Resetting m_autoSpan alone does not help, because later fits read the stored value. So Store needs a non-const autoSpan accessor, and the split writes kStartingAutoSpan into both entries.

The third issue is probe's timing. Today, with m_probes.count at zero, the early "not yet due" check is skipped, and so is the check against the last probe's time. Right after a split, every measurement walks back and may probe at an m whose widest window reaches back to the segment start. Rather than special-casing count, I'll replace lastMs with dueMs, the earliest sensor time for the next probe's measurement, plus a started flag. On the first call in a segment, dueMs becomes ms(begin) plus the widest reach at begin. After each probe it becomes ms(m) + kProbeEveryMs. The early exit is lastMs - dueMs < reachAt(lastFinal, 1). Once a probe has been taken, this is the old condition rearranged, so steady-state behaviour should not change. Because Probes() resets started, every split starts the schedule again.

Some edge cases need care. The reach is measured at begin with that measurement's step, so a segment whose step changes early could shift the first due time slightly. That is acceptable because later checks still use the reach at lastFinal and the centred-window test. The step is a uint16 and is multiplied by 2 * kMinHalf in int before the result widens to int64, so overflow is not a concern. If a table entry is not a whole number of milliseconds, half-up rounding fixes its value once rather than on each call.

Tests should pin several things. spansMsAt returns exactly the table value in milliseconds, or 2 * kMinHalf * step when that is larger, and spansAt equals it divided by 1000. After a split, the measurements at j and newest read kStartingAutoSpan. The first probe after a split uses an m no earlier than begin's time plus its widest reach. Consecutive probes are at least kProbeEveryMs apart, and a steady stream with no split probes at the same points as before.